Deleting an arena cell can end with its chunk handed back to the system, and that path currently pushes onto a heap-backed container. That push can allocate, and can throw, inside destructors where nothing may fail. Giving chunks back, whether to the kept set or beyond it, should never touch the heap. Chunks given back that way should still be reused intact later.

Today AllocArena::Drop handles a chunk past the kept ones by calling madvise with MADV_DONTNEED and then pushing the chunk onto Kept::emptied, which is a std::vector<void *>. NewChunkLocked pops from that vector before it carves from the slab. The vector grows when it needs to, so a delete can allocate and possibly throw bad_alloc while the lock is held. Reserving capacity ahead of time would not help, because we can't know how many chunks will be emptied at once. So instead I'll make emptied an intrusive singly linked list: a plain pointer head, with each chunk's first word holding the next link. That needs no outside storage at all.

The catch is that madvise comes before the link is written. That's fine, because the page just becomes zero-filled on demand. Writing the link touches one page again, and that is a cost I accept. I use memcpy so the link is not an aliasing or alignment problem. When the chunk is reused, the cell memory is written over anyway. Under ASan the chunk may be poisoned when it is given back, so that still needs a look. A test should count heap blocks while deleting more than kKeptChunks chunks and expect none. It should also check that the reused chunks are distinct and can be written whole.